The archival file list has two problems. When I delete a file, the warning counts documents and page files from the row as it was first read. If documents were added on another screen after that, the warning undercounts them, or says nothing at all, and they are still deleted with the file. The list should show the real counts at the moment of deleting. The list also lacks a quick way to reach a file by its number. Typing a number should move to the first file whose number begins with it, ignoring letter case, even when that file has not been loaded yet. The date and sheet-count columns should also be sized to fit their contents.

Today DelBtnClick checks that the dataset is active and not empty. It then reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT through the local IntOrZero helper and passes DependentsText of those counts to DeleteAfterQuestion with the "Это дело содержит" heading. The counts come from the row already in memory, and nothing re-reads them. So a document added to the file elsewhere after the list read its row is missing from the question, and it is still cascaded away by the delete. To fix this, the current row has to be refreshed from the database just before the counts are read.

I don't want that refresh logic to live only in this frame. The document list needs the same kind of question, and probably other places need to refresh the current file after its documents change. So I'm moving the counting text and the delete question into listupkeep as FileDependentsText and DeleteFileAfterQuestion. DeleteFileAfterQuestion refreshes the row only when the dataset is browsing and has a non-empty RefreshSQL, because a row being edited or one with no refresh statement can't be re-read. After the refresh it checks IsEmpty again, because someone may have deleted the file in the meantime. The frame then only guards against a null DataSet and calls ExecuteQuery on success. DependentsText stays as a thin forwarder so its existing callers keep working, and IntOrZero goes away.

The number search is a separate need. I'm attaching an incremental search object to the table on column 3 (FULLNOMER) and keeping a pointer to it in NumberSearch, so tests and later code can read its text and highlighted part. Its own behaviour needs tests, probably beside the frame tests. Typed characters select the first file that begins with them. A character that matches nothing is not taken, and the row stays. Backspace shortens the search, and Esc ends it where it stands. Matching ignores case, as with "75б" against "75Б". It also has to find files past the first fetched portion, so it must reach rows the dataset hasn't loaded yet. For column sizing, DATE1 and DATE2 get a date sample text and KOLLIST gets "99999", so their widths follow the content rather than a bare pixel count.

The tests need to pin down a few things. For the delete warning: add a file, open the list, add a document behind its back, answer yes, and expect exactly one dialog whose text says "1 документ" and the catalogue to be empty afterwards. For the search: check the selected row, the search text and the highlight after typing, a rejected character, Backspace and Esc. Another test puts 120 files and a lettered number beyond the first portion, to show that search still finds it.